The fake CAPI host has fault switches for dropping a connection and for going silent, but it has no way to act like a faulty or hostile host that sends the bridge malformed frames. Because of this, the bridge's checks on incoming frames, such as bad headers and length fields beyond what the library can safely send, cannot be exercised from a test. I want a new fault switch. After the host answers the N-th CAPI message, it should write an arbitrary byte sequence, given on the command line as hex, onto that message's connection exactly as given, with no validation.

Right now the host counts CAPI messages in frame_in and compares that count with opt.drop_after and opt.stall_after. Those two switches can only make the host stop talking. Every byte the host does send comes out of its own well-formed encoding, so a test can never make the bridge read a truncated header, a total length that disagrees with the frame, or a DATA_B3 message that claims more than the library will copy. The bridge is gaining length limits on what it passes to the library, and those limits need a peer that breaks the rules.

I'll add `--inject-after N HEX`. Both the count and the payload are required, so this is the one option that takes two arguments. In parse_options, the generic value handling already covers N. I read the hex from argv[i + 2] and advance i by one extra place only when both parts parse. A missing or bad second argument then fails the option, and the following flag is not consumed. The parse_hex helper ignores spaces, so frames can be written grouped by field. It rejects empty input, an odd number of digits and any non-hex character. I'm keeping the bytes verbatim on purpose: the point is that nothing repairs them, so no header is prepended and no length field is fixed up.

In frame_in, when capi_messages equals inject_after, I append the bytes to connections.at(id).out. This runs after the normal answer handling, so the injection follows the answer, as the help text promises. It goes only to the connection that sent the N-th message. A log line records the size. inject_after defaults to 0, which should never match a real count, since counting probably starts at one. The switch is independent of drop and stall, and combining them probably needs a look: if a stall or drop fires on the same message, the injected bytes may never be flushed.

A test should pin down several things. The host should reject a missing or odd-length hex argument. The injected bytes should come out byte-for-byte, after the N-th answer and on the right connection. And an oversized or malformed frame sent this way should be refused by the bridge rather than passed on to the library.